The window is getting an About box, opened from a button beside the tabs. It shows the version and build, the libraries in use and the licences. The screenshot tool that produces the README pictures does not capture it yet, so the README cannot show it. The tool should also save the About box as a PNG in the output directory, next to the Login, Output and Information pictures, and the run should still report failure if any picture cannot be saved.

Right now the screenshot tool logs in at level 0 and saves the Login, Output and Information tabs through its save helper, which takes a tab index. Then it loops over levels 1 and 5. The About box is not a tab, so that helper cannot capture it. OnxGUI now exposes aboutButtonWidget() and aboutDialog(), and the dialog is only created the first time the button is pressed. I will add a small saveAbout helper that clicks the button the way a user would. That builds the dialog, updates its text and opens it. The helper waits 300 ms so the dialog can lay itself out, grabs the dialog widget and saves it, then calls accept() so the dialog does not stay open over the later tab captures. I grab the dialog itself rather than the whole window because the dialog alone is what the README picture should show.

I will call it right after the level-0 login picture and fold its result into ok in the same way as the other saves, so a failed save still gives a non-zero exit. The header comment and the AboutDialog include need to change to match. Creating the dialog only when the button is clicked means aboutDialog() is null until then. Reading it after click() is therefore required. The window test already pins down the corner placement, the version and library text, and closing on accept. For this tool, the check that matters is that about.png gets written.